On the rigid, composite and flexible deflection screens, pressing F1 on a computed column (basin AREA, the back-calculated results, the flexible subgrade modulus) only says "Please select field first." Every other grid opens such a cell's help and shows its value read-only. The deflection screens should do the same. Only the message and separator columns, which hold no field, should keep asking for a field. The "AREA 36 or more" note is also a fixed string. It should state the limit and its unit as the screen shows AREA.

Today the deflection screens treat every column that is not an input as having no cell to serve. So the test `HelpGoesToTheCellOnlyForAnInputColumn` expects no help window for ReDfR column 5, ReDfC column 7 and ReDfF column 4. The shared grid help already handles computed columns: `GridHelpOfAComputedColumnIsReadOnly` exists for that. The deflection screens probably turn these columns away before they reach that path. I would rather let them go through the same path than add a second read-only help of their own. The columns with really no field are the message column (10 on the rigid and composite screens) and the flexible separator (column 3, `Msg`). Those must still give the prompt alone: no empty window and no internal name. I'll rename the test to say that input and computed columns both get help, and I'll add these no-field cases so the exclusion is pinned down and not only the widening. The grid-help cases elsewhere that expected nothing for EXISTEFSN, AREA and NDTRM now expect `HelpGrid`. A wider test should also open every output-type grid column of every deflection screen, on row 1 with results.

For the area message, `SlabPointMessage` returns `kAreaOutOfRangeMessage` as it is. I'll make the constant a template and fill it with `calc::kRigidPlateArea` converted from inches and the units of AREA, which AREAC shares. The basin test can then no longer compare against the constant, because it now holds placeholders. It has to check the full text the user sees: "AREA 36 in or more: l, k and Ec cannot be back-calculated". That fixes both the number format and the unit text in the inch setup the test runs under.